The provider endpoint runs whatever SQL a client sends, so an insert, update, delete or schema statement goes straight into the database. The provider is meant for reading data only, so it should run only queries and refuse anything else with a clear error.

Today `runProviderQuery` translates the Oracle-dialect text with `c.translate` and hands `sql.sql` straight to `c.query` with the bound parameters. Nothing checks what kind of statement it is, so the database executes any statement that comes through the provider. I want to decide before the database sees the text. I check the translated SQL, because that is what actually runs. If its first word is not `select` or `with`, I throw a `DbError` saying the provider only runs queries. The match is case-insensitive and skips leading whitespace and opening parentheses, so `(select …)` and indented statements still pass. I compile the pattern once as a static.

In tests I'll use the test server. Ordinary, lower-case, parenthesised and `with` queries should still return packets. Insert, update, delete and create sent through the provider should fail, and a `native` read should confirm the data is unchanged. How the `DbError` reaches the client probably still needs a look.